When stored discharge settings fail to load, the error message is built from the Chinese text meant for the operator, so the log line mixes languages. Loading errors should instead carry a plain English reason, while the operator dialog keeps its Chinese wording.

Right now ParseDischargeSettings fills one string, `problem`, with a Chinese sentence on each of three failures: a voltage that is not a positive number, voltages out of order, and minutes outside 1 to 100000. ReadDischargeSettings uses that same text in its "discharge settings of %1: %2" error, so logs get the operator's Chinese. I could translate inside ReadDischargeSettings by matching the message, but that breaks as soon as the wording changes. Keeping the English next to each Chinese text in the parser is sturdier. I'll add an optional `reason` out-parameter defaulting to nullptr, so existing callers such as the settings dialog probably need no change. A small `fail` lambda sets both strings and returns nullopt.

The reason is written only when the caller passes a pointer. `problem` is still required, as it is now. ReadDischargeSettings then passes `&reason` and formats with it. Tests should check each failure sets both texts, and that a null `reason` does not crash.